The test that compares folded terrain layers with blended passes does not cover enough. The unmapped layer is always added last, so a layer without an alpha map never sits before a mapped one. Ambient light is also never set, so the lighting stage cannot change the picture. Both gaps should be closed so the test catches ordering and lighting mistakes in folding.

Today the test builds four layers: a checker base with a shade map, red with a ramp, tiles with stripes, and last the solid white "Hidden" layer with an empty alpha map. Each is added through terrain.AddPass with only the first as base. Then two cameras render, and the folded and blended pictures are compared. Because the unmapped layer is last, the folding never has to carry a mapped layer after an unmapped one. That is probably where stage indexing or state carry-over could go wrong. Also, nothing in the test sets D3DRS_AMBIENT. The lighting stage the comment counts among the eight may multiply by a value that hides lighting differences entirely, possibly black or full white.

I move the Hidden layer to third place, ahead of Tiles/Stripes. The stage count in the comment does not change, since the same layers remain, and I keep it as is. After the passes are added and before the camera loop, I set ambient to grey 0xFF808080 on g_RenderDevice.device, so both paths must apply lighting the same way to match. I reorder the existing layers rather than adding a fifth layer, because that keeps the stage budget unchanged. The test should still pin equal pictures from both cameras.